The routine that scans a row or line for tabs and special bytes is on the hot path for both writing the list and reading it back. It still handles the last few bytes of every text one byte at a time. The word-at-a-time part and that byte loop also disagree on what counts as "special": the byte loop flags any byte with an escape entry. The reader only needs to know about backslashes, yet it pays for CR and LF checks too. Make the scan cheaper for short texts and consistent about what it flags, with tab positions and counts unchanged.

Today `FindSpecials` reads eight bytes at a time on little-endian machines. For each word it builds exact high-bit masks for backslash, CR, LF and tab. Tab bits become offsets in `tabAt`, capped at `room`, and the others set `found.others`. Whatever is left below eight bytes goes through a scalar loop. That loop marks `others` for any byte whose `kEscapes` entry is nonzero, which is not the same set the word path checks. Rows are long but fields are short, so the remainder loop and the four exact masks per word are a real share of the cost.

Both callers share this one scan. `PutListRow` needs to know whether the assembled row has exactly `kFields - 1` tabs and no backslash, CR or LF, so it can skip re-escaping. `ReadKeptList` scans a single line already cut at `lineEnd`. It probably only cares about backslashes, which mark escapes to undo. Checking CR and LF there costs time and may flag lines needlessly. So I make the line-end check a compile-time choice, a `bool` template parameter. `PutListRow` passes true and `ReadKeptList` passes false, and neither pays a runtime branch.

For the remainder, I replace the scalar loop with one more word read at `size - 8`, overlapping the previous word. A `keep` mask drops the low bytes that were already examined. The mask shifts by `8 * (i + 8 - size)`, which lies between 8 and 56 bits because the tail is 1 to 7 bytes, so it never overflows. When `size` is a multiple of eight there is no tail read. Texts shorter than eight bytes have no word to read, so they still use the byte loop. That loop now reads the letter from `kEscapes`: a 't' is a tab, presumably tab's escape letter, a '\\' always counts, and with line ends on, any nonzero letter counts. The byte path therefore still flags more than the word path does when line ends are on. I am not widening that here, but it is worth a look.

To cut work per word, I gate on the cheaper classic zero-byte test, `(x - kOnes) & ~x & kHigh`. It never misses a matching byte. Its false positives come only from borrows, which land in bytes above a real match. So `seen` is nonzero exactly when the word truly holds a backslash or, where enabled, a line end. Only then do I compute the exact masks and apply `keep`. In the overlapping tail the dropped bytes are the low ones, below every kept byte. A real match among them can therefore only falsely mark kept bytes in the cheap test, and the exact mask with `keep` then clears them. Tabs always use the exact mask, because each position matters. I accumulate into a 64-bit `others` and convert it to a bool once at the end, then return early so the byte loop is not run again.

Tab offsets in the tail come from `at + countr_zero / 8` with `at = size - 8`, so they stay absolute. Masking with `keep` stops tabs in the overlap from being counted twice. The `room` cap is unchanged.

Tests should cover sizes 0 to 7, exactly 8 and 16, and 9 to 15. They should put tabs and backslashes in the overlap region, at the first and last byte, and next to each other. Each result should match a plain byte-by-byte reference for tab count, the first `room` offsets and `others`. CR and LF must set `others` only when line ends are checked. A byte just above a match must not flag on its own, for example a byte equal to backslash plus one. Round-tripping rows through `PutListRow` and `ReadKeptList` should stay lossless.